When the run log cannot be created, the notice does not give a reason. A batch script that names its log with --log carries on without the log it depends on. The log can also end up as a FIFO or a device, or be shared with another run. A named log should be held for this run alone and be a regular file. The notice should say why creation failed. A batch run whose chosen log cannot be made should stop before the device search.

Today OpenRunLog simply calls fopen with "w" on logPath and keeps the result in RunOutput::runLog. When it fails, all we keep is a null pointer, so LogUnavailableNotice can only print a fixed text, or one naming the chosen path, and has no reason to show. Nothing checks whether the path is a regular file, and nothing stops two runs from writing the same chosen log. I want the OS-specific work to stay out of the core, so I'll add a LogFiles interface to Platform, declared ahead here. It defaults to nullptr, and in that case CreateLog falls back to plain fopen and records strerror(errno). Test rigs keep working without a fake. The system platforms wire in SystemLogFiles. RunOutput gains logFailure and logNotRegular so the notice and StartRun can act on them. The comment on logPathChosen should also say that a chosen path is held exclusively.

The edge case is a FIFO or a device. Refusing it should only cost the log and not end the run, so ChosenLogMissing leaves out logNotRegular. A batch run with a chosen log that cannot be created returns kUsageError before FindDevicePort. Tests should cover these cases. The notice must carry the failure reason in both the default and the chosen-path forms. A batch run with a chosen log that fails must end early. A non-regular target must still let the run go on. A null logFiles must behave like fopen.